The tests that check we never signal a process without holding its lock can pass when they should fail. "Still running" is checked right after the action. A process that has just been sent a fatal signal but has not died yet still looks alive. We also have no test for a stale lock file that names a live, unrelated process that does not hold the lock. Nothing should be sent to that process. Separately, in the corrupt-state-file test, one accepted case stops the whole loop, which hides the cases after it.

Today the test helper Sleeper::running() calls waitpid with WNOHANG and reports the child as alive unless it has already been reaped. That check races. If the code under test sends SIGTERM to a stored pid, the child may not have exited when the test looks, so EXPECT_TRUE(running()) passes anyway. Polling or sleeping would only narrow the window. Instead I want a check that decides the answer. I'll replace it with neverSignalled(). It sends SIGUSR2, which nothing else sends, then does a blocking waitpid, retrying on EINTR, so <cerrno> is needed. It marks the child reaped and returns true only if WTERMSIG is SIGUSR2. The idea is that a fatal signal sent earlier fixes the exit status, so an earlier SIGTERM shows up even if the child had not died yet. The check ends the sleeper and reaps it, so each sleeper can be asked only once. The StoredPids cases probably create fresh sleepers each time, but that needs a look.

In TheHolderOfALockIsFoundAndStopped I'll add a case for a stale lock file. It names a live Sleeper that does not hold the lock. In that case lockHolder must report held as false, signalHolder with SIGTERM must return false, and stopHolder must succeed. The stranger must then pass neverSignalled().

In the corrupt-file loop, ASSERT_FALSE returns from the whole test on the first case that is wrongly accepted. I'll record the failure with ADD_FAILURE() and `continue` instead. That way the remaining cases still run, and their named-field and moved-aside messages are still checked.